The thermography, NDVI and Landsat-temperature preset dialogs each carry their own copy of the same plumbing. Each stores the target window that its apply button writes into, and each re-enables that button every time the dialog is shown. These copies can drift apart. The behaviour should stay the same, but it should live in one shared place, so new preset dialogs get it for free.

Today ThermographyPresetDialog derives directly from QDialog. It keeps a private PresetTarget* target_ that is set through an inline setTarget(). It also overrides showEvent so that okButton is re-enabled on each showing, because onOkClicked disables the button before it draws and closes. NdviPresetDialog does the same with its okButton, and LandsatTemperatureDialog does it with runButton. That is three identical copies of the target storage and the re-enable-on-show logic.

I'll move both into a common PresetDialog base that owns the target and is told which button to re-enable. Each dialog's constructor passes its apply button through setApplyButton right after creating it. The apply handlers then read target() instead of target_. The header drops the QDialog include and the PresetTarget forward declaration and includes the base instead. The setTarget comment is reduced to describe only setSources. Callers that already use setTarget should probably keep working unchanged, but they still need a look. A test should pin down that after OK disables the button and the dialog closes, showing it again enables the button. It should also check that with no target set, OK does nothing.